Every front end builds its own account of how a word was finished: Python keeps a private record with the word's source, Roman text, finish name, explanation, spoken flag and plain-letter text, and the page and taviro-dict explain assemble theirs separately. That copying lets them drift apart. Wanted: one full word record built once beside the conversion, which Python, the npm package, the page and explain all read, so they report the same things in the same way.

Right now `word_pieces` and `explain_word` take `WordReport`, but that type is only the conversion's placement record. It holds offsets into the source and into the converted text, the stem, prefix, suffix and split flags, the lexicon, `marked` and the spoken flags. Everything a user actually sees is put together elsewhere. The Python binding has its own `WordReport` struct with a defaulted `==`. It slices the source and Roman text out of the conversion, names the finish, and keeps the explanation, `spoken` and `ascii`. I'd rather move that assembly into convert than add a second copy for npm. The name `WordReport` then belongs to the full record, so I rename the placement record `PlacedWord` and retarget these two functions to it. Their bodies don't change. The header comment should say that the report takes its wording from here.

The full record keeps its pieces in a vector and should compare by value, as Python's struct did. So `WordPiece` needs a defaulted `operator==`. Offsets stay in code units inside convert. Python shifts the source offsets, the stem and every piece's begin and end into code points itself, and convert must use the marked text as the Roman text when the word was written in plain letters, because that is where the pieces lie. Other callers of the old name probably need updating too. Tests should check that the pieces and explanation match across front ends, that code-point offsets are right past astral characters, and that old pickles still load in the same field order.